The benchmark that rolls across a held result reports too little to be trusted. It gives only the single longest tick gap from the worst run, plus that same run's press timings and tick count. One slow frame can dominate, and a regular stutter goes unnoticed. It also never checks that a held win is not stored before the hold ends.

I want the report to describe the gap distribution across all runs, with a high percentile and a count of clearly late ticks. Press timings should be the slowest seen in any run. It should show how many wins were stored at landing. It should use more runs, so we can tell hitches from noise.

Today `rollAcrossAHold` records tick timestamps and folds consecutive differences into a single `maxGapMs`. `BM_RollAcrossHeldResults` keeps whichever run had the largest max gap as `worst`. It then reports that run's gap, stop and start press times and tick count. The press timings therefore come from the run with the worst gap, not from the run with the slowest press. The report cannot say whether a long gap was a one-off or part of a pattern. The run only checks `storedWins` at the very end, so if a held win were stored early and counted once, the counters would still show 1 and 1.

I want each run to hand back every gap it saw. `Run` gets a vector of gaps in milliseconds. The loop over `ticks` pushes each difference where both neighbours are real ticks, not the -1 markers. `maxGapMs` is still derived from that vector, because `SetIterationTime` uses it for the manual time. The benchmark gathers all gaps across iterations, sorts them and reports several values: the largest, a 99th percentile taken at index `0.99 * (n - 1)` truncated, the number of gaps above twice `kIntervalMs`, and the total gap count so the percentile has context. I prefer pooling raw gaps over keeping a per-run p99. Per-run samples are small, and a pooled distribution is what a stutter shows up in.

For the press timings I drop the idea of a single worst run entirely. I take the maximum of `stopMs` and `startMs` independently across runs. That reports the slowest press observed, which is what I care about. The `ticks` counter goes away, because it only made sense tied to one chosen run, and the gap count replaces it. `Run::ticks` is still filled in, but nothing reports it any more.

To check the hold itself, I add `storedAtLanding` to `Run`. I sample `storedWins(run)` after the roll reaches `RollPhase::Idle` and before `startStopPress`. In the held case it should be 0, meaning the win waited, and the final counts should stay at 1 and 1. I report the maximum across runs, so a single early store in any run shows up. The comment next to the win counters is updated to describe this. In the free case I don't know yet what value to expect at landing, so I leave the comment about it to the held case.

Edge cases: `std::max_element` on an empty vector and `gaps.back()` on an empty pool are both undefined. I'm relying on each run producing at least two consecutive real ticks. That is probably true given how long `runUntil` runs, but it is worth a look. The percentile index stays in range for any non-empty pool. `gaps_over_2x` uses a strict greater-than, so a gap of exactly two intervals does not count.

Iterations go from 3 to 5 for both the held and free captures, so the percentile draws on more samples. The counters to watch on a run are these: `stored_at_landing` should be 0 for held, with both win counts at 1. `gaps_over_2x` should be zero or near it. `p99_gap_ms` should sit close to `interval_ms`, and `max_gap_ms` should show any isolated hitch on its own.